When a request fails because a handler throws, possibly because the client stalled its body, closing the request still waits on the client. It reads away the body and sends a 500. One stalled client can hold a connection long after it has failed. Connections that become active just as the server is being removed should also stop waiting. Failed or doomed connections should end promptly rather than linger until the client's time-out.

Today RemoveAfterFailure calls request.Close() quietly and then CleanupAndRemove(). Close still reads away the body and writes a 500 for a handler that answered nothing, and both of those wait on the client. If the client's stalled body is why the request failed, that wait holds the connection for no purpose. So before closing, when serverConnection_ is set, I call Connection()->StopWaiting(). Close then drains only what is already there and never blocks. The connection handler's catch path around URIHandler::Process needs the same treatment, so it calls StopWaiting() there as well. There is a second gap in Process. Removing the server stops the waits of connections already at work, which is probably done by SetToDelete. A Process that goes active after that pass misses it. So once a whole head has arrived, I check pool_->IsToBeDeleted() and stop the connection's own waits before any handler runs.

Tests need to pin this down. Stalled uploads in the serve-stall test should now end with fewer bytes than a full echo of a 100000-byte body would give. The earlier bound of 1 byte no longer fits, because a refusal such as a 500 may arrive. The dispatcher stall test should show every stalled call still in flight while the fresh requests are answered, and all of them ending within the time-out plus a margin. I'm raising the request time-out to 5 seconds so that check has room.